History windows are found by the object's display name, so two objects that share a name (for example two trucks both called "Ciężarówka Łódź 1") end up sharing or confusing one history window. The history command also starts from a name, not an object. Each object should have its own history window, found by its object id, so duplicate or renamed objects never collide. The window tests should use the id too.

Right now `HistoryRequests` finds an open history window by comparing the name its data module was loaded with, and `HistoryCommand` takes the row's object name. The chooser is fed a plain list of names and told which name to select. Names are not unique in the object store, so a name-keyed lookup can return the wrong object's window or reuse it for a different object. I'm switching the key to the object id. `FindHistoryWindow` and `HistoryCommand` take an int. The chooser gets (id, name) pairs, with same-named objects as separate entries ordered by ascending id, and the row's object is selected by id. I keep the existing code-page-1250 byte ordering of the names so the list looks as it always has. I could have kept names and added id checks on the side, but that leaves the ambiguity in the lookup itself.

In this wired-window test file, the calls that pass "Ciężarówka Łódź 1" to `FindHistoryWindow` now have to pass the truck's id. That covers the download test (the window exists and is visible, the menu lists it, and lookup returns null after close) and the map-input test. These tests download history for object 101, and `kTruckId` has to be defined in this file for them to compile, and as 101 for them to find the truck's window. I still need to check that. The other test files change the same way, with `moduleOf` also taking an id. The tests should pin down that the window is found by id, still titled and listed under the object's name, and gone once closed.